Starting the game twice sometimes gives two running copies, because the lock it checks is not always found in the same place between starts. Also, every installed copy shares one lock. Each user should run one copy per program folder, reliably across sessions.

Today QtInstanceLock::DefaultPath puts a single DAZGame.lock in the runtime folder from QStandardPaths, and falls back to QDir::tempPath only when that is empty. The runtime folder is not guaranteed to be the same between two starts of the program. A second copy can then look for its lock somewhere else, find nothing, and start anyway. The fixed name also means two separate installations of the game block each other, even though each has its own program folder. I will drop the runtime lookup and always use QDir::tempPath, which every session on the machine shares.

Because the temporary folder is shared, the file name has to keep users and installs apart. I include getuid(), so one user's lock never collides with or blocks another's. I also add the first 12 hex characters of a SHA-1 of the program folder's UTF-8 text, which keeps odd characters out of the file name. I rename the method to PathFor(programFolder) and change main to pass programFolder. I also reword the header comment, which still says the lock lives in the runtime folder. One edge case: two different spellings of the same folder hash differently, so I still need to check that programFolder is normalized before it reaches this point. A test should pin down that the same folder gives the same path, that different folders give different paths, and that the path sits under QDir::tempPath and contains the uid.